The patch benchmark program carries its own private seeded byte generator for building its inputs and CRC timing sample. Other test programs carry near-copies, each with a slightly different seed mix, and the shared test-support generator is tied to the gtest-based support code, so a plain program cannot easily use it. I want one deterministic generator that every test and benchmark uses, so generated data is consistent and the copies stop drifting apart.

Right now this program defines a local Random(count, seed). It runs a xorshift32 stream seeded with seed * 2654435761u + 7 and keeps the low byte of each step. MakeInputs calls it with seed 1000 + i for each of the kRecords inputs, and main calls it with seed 99 to build the sample that times Crc on its own. Other files have the same kind of loop with different offsets (+1, +0x9E3779B9u) and different byte extraction. The testsupport SeededRandom/RandomBytes pair lives in test_support, which also holds gtest-dependent helpers such as Contents and CopyTree. I am moving SeededRandom and RandomBytes into their own header, tests/support/seeded_random.h, which needs no gtest. This program and the others can then include just that header instead of each keeping a private copy.

Here I delete the local Random, add `using testsupport::RandomBytes`, and call it at both sites. The byte contents change, because the shared stream probably mixes the seed differently and takes a different byte of the state. Sizes come from the size formula and sizes.output, so they stay the same. This benchmark only needs repeatable, varied data, so exact byte values do not matter. The points to check are that the same seed still gives the same bytes on every run, that different seeds such as 1000 + i give different files, and that the program still builds and reports its timings.